When a serial read happens to end right between the CR and the LF of a line ending, the sentence is cut correctly at the CR. The LF that arrives with the next read then comes out as a separate "\n" sentence. Consumers see a bogus extra sentence that depends only on read timing. Any chunking of the same byte stream should yield exactly the same sentences.

Right now retrieveString appends the chunk to m_strBuf, dropping NUL bytes along the way. It looks for a CR LF ahead, and failing that a lone LF or CR, and cuts lines up to position p. If a chunk ends in a bare CR, that CR closes the line, because nothing in the buffer says an LF might follow. The next chunk starts with '\n', and the buffer treats it as an empty line ended by a lone LF, so "\n" is queued as a sentence. The tests already pin this down as expected output, both in the CutsLinesAndCarriesTheRest table and in the chunk-boundary serial test. I need to flip those expectations.

I'll remember, under the mutex, that the last cut consumed the whole text and ended on '\r'. On the next append, if the buffer starts with '\n', I drop that one byte, and either way I clear the memory. I use a flag rather than holding back a trailing CR until more data arrives, because holding it back would delay a CR-only sentence indefinitely. The flag must also be reset in clearAllData and clearStrBuf so stale state can't eat a real LF. Since NULs are stripped before the check, a NUL between CR and LF is handled too. Tests should feed a realistic recording in many chunk sizes, including random ones, and expect identical sentences every time.